When a memory-backed file is closed with FM_CL_SCRATCH, the file removed should be the one that handle actually had open. Today, if an inner and an outer scope each hold a file of the same identity, a scratching close can remove the wrong one and leave the right one behind.

Right now close_impl handles the scratch when the last use goes away: it copies f->fdb and calls fns->scratch on it. For memory files that scratch goes by identity, and an identity reaches the innermost file the current scope can see. The handle, though, may have been opened on another scope's file of the same identity. In that case the wrong file gets scratched. I can't ask the handle which file it reached at scratch time, because drop_handle has already cut it loose by then. So before free_id and drop_handle run, and only when FM_CL_SCRATCH is set and is_mem(a) is true, I record the bound memory file. I then scratch that file directly. Every other back end keeps going through fns->scratch. I prefer this to teaching the identity lookup about scopes, because the handle already knows its target.

There are two edge cases. A handle with no current cursor gives a null file, which falls back to the old path. The bound file may also still have other cursors open; it should then fail with FM_ST_SCRATCH_OPEN, as the normal scratch probably does. The header comment gets a line stating the new rule. For a test, I'd create the same identity in an outer and an inner scope, open the outer one's file, and close it with scratch. The outer file should be gone and the inner one should survive.